The parsing of a process's start time from its "/proc/PID/stat" text is buried inside ProcessApplicationEventSource, which also does the file reading. It cannot be exercised on its own with crafted input. It should be reachable as a pure text-to-value helper, so tricky command names and short lines can be tested directly.

Today startTime reads the stat file under m_procRoot and parses it in the same function. It finds the last ")" so that a command name holding spaces or parentheses doesn't shift the fields. It simplifies and splits what follows, then takes index 22 − 3, because the state field is index 0 after the name. It returns nothing when there is no ")", when the line is too short, or when the token isn't a number. That logic is correct but only testable through a fake proc tree. ProcessIdentifier already collects the other static proc-text helpers such as applicationIdFromCgroup. So I'm moving the parsing there unchanged as a static startTimeFromStat taking a QByteArray, and leaving startTime to read the file and delegate.

In the same spirit, the cmdline decoding in entryIdByProgram becomes scriptFromCommandLine, and DesktopEntry gains fromContent. Tests should pin down a name containing ") (" and spaces, a stat with no ")", one too short to reach the start-time field, a non-numeric start time, and a normal line returning the expected value.